Two manager tests, one checking that ids and snapshots never wait for a report being sent and one checking that TryReport never waits for a report under way, each hand-build the same scaffolding. They create two events, point the flush hook at a blocking callback, start a thread that reports step 300, wait for it to enter Flush, and later release and join it by hand. If an assertion fails partway through, that thread is left unjoined and the test binary aborts instead of reporting a clean failure. I want this "report held in Flush" setup written once, and I want it to always clean up after itself.

Today both tests repeat the same sequence. They create an inFlush and a release event and store them in g_inFlush and g_release. They call fake_.OnFlush(&BlockInFlush) and start a std::thread that calls manager_.Report(Step(300)). Then ASSERT_EQ waits up to 30000 ms on inFlush. At the end they SetEvent(release) and join the thread. The flaw is the ASSERT: when it fails, the test body returns early, the std::thread destructor runs on a joinable thread, and std::terminate takes the whole run down. The same happens if anything else between start and join bails out.

I want a small RAII helper that owns both events and the sender thread. I'll call it HeldReport. Its constructor does the wiring and launches the report. Entered() wraps the bounded wait and returns a bool, so the call site reads ASSERT_TRUE(held.Entered()). Release() sets the release event and joins only if the thread is still joinable. That makes it idempotent, so the destructor can just call Release(). I prefer this to a gtest fixture subclass because only these two tests need it, and a fixture would force the thread into every LoadedManager test. A plain helper function would not fix the early-return problem, because the cleanup has to run from a destructor.

There are a few edge cases. If Entered() times out, the destructor still signals release before joining. If the sender reaches BlockInFlush later, it passes straight through instead of hanging the join, assuming BlockInFlush signals inFlush and then waits on release, which I should confirm. The lambda captures the manager by reference, and the manager is the fixture's member, so it outlives the helper. The handles are declared before sender_, so sender_ would be destroyed first anyway, but the explicit join in the destructor makes the order irrelevant. The constructor takes the fake as a const reference, so I need to check that OnFlush can be called through a const Fake; if not, the parameter has to be non-const.

In the ids test the helper lives for the whole body. The explicit held.Release() stays where SetEvent and join were, before the EXPECTs on returned and on handOver.get(), so the async hand-over result is still checked after the sender is freed. fake_.OnFlush(nullptr) still resets the hook at the end. In the TryReport test I put the helper in its own block, so the held report is released and joined before fake_.Reset() and the follow-up TryReport(Step(1002)) that expects success. The order of operations stays the same as today.

The assertions themselves do not change. TryReport must return false while the step-300 report is blocked in Flush. Environment() must come back with buildId 1001 within 30 seconds while the report is held. What the refactor adds is robustness: a failing Entered() now turns into an ordinary test failure instead of a terminate.